The setup wizard and the repair dialog each centre themselves on screen with their own separate code. The wizard's version is also weaker: it ignores failed calls, and it can push the window past the work area's top-left edge. Both dialogs should centre the same way and keep the window's top-left corner on screen.

Two pieces of code center a dialog today. CDialogWizard::OnInitDialog does it inline and never checks GetWindowRect or SystemParametersInfoW. When the window is larger than the work area, its computed x or y falls before work.left or work.top, so the title bar can end up off screen. CDialogRepair::CenterOnScreen is the careful version. It returns early on failure and clamps x and y to the work area's left and top edges. Its comment also explains why centring is needed at all: a template's own origin would put the dialog in the screen's corner.

I'll move the repair version into the CDialog base class as a public CenterWindow, add a guard for a null m_hWnd, and call it from both OnInitDialog overrides. Then I drop the private CenterOnScreen and its declaration. I'm choosing this over hardening the wizard's inline copy so there is only one place to fix next time. A test should check three things: a window larger than the work area lands exactly at the work area's top-left, a smaller window is centred, and a null handle or a failed API call leaves the window untouched.